The window tests fail when the Windows build's test program runs under Wine with no display attached. In that setting no window can be created, so every window test reports a failure, even though nothing is wrong with the code under test. These tests should be skipped there, with a clear reason, instead of failing. When a window system is present, including the run under a virtual display, they should run and check everything exactly as they do now. The non-window tests in the program should be unaffected. A headless run should then go green without hiding real regressions.

Each window test is a plain TEST in the Window suite. Each one calls vl_gui_create_window, either directly or through open_and_close, and expects the message loop to end with 1, or with 0 in the retrieval-error case. Under Wine without a display, window creation fails, so these expectations fail for an environmental reason rather than a code one. Running the tests again under a virtual display already gives full coverage, so the headless pass only needs to stop giving false failures.

I want one check that applies to every window test and runs before each one. A fixture with a SetUp override fits that. Naming the fixture class Window and switching the tests to TEST_F keeps the suite and test names unchanged, so filters and reports keep working. Adding a guard to each test body would work too, but it repeats the check five times and is easy to forget when a test is added later. For the probe itself, I create a 1×1 window of the system "STATIC" class with CreateWindowExW, with no style and no parent. If it returns null, I call GTEST_SKIP with a short message. If it succeeds, I destroy the window right away so it cannot affect the FindWindowW assertion on gui_class, which looks up the project's own class and not STATIC.

I deliberately probe with a system class and not through vl_gui_create_window. A probe through the function under test would skip on exactly the failures these tests exist to catch. The STATIC probe asks only whether the environment can make a window at all. I wrap the probe in `_WIN32` so other builds never skip. A comment should explain why skipping is acceptable: the X11 run covers the same tests without skipping.

Edge cases: GTEST_SKIP in SetUp stops the test body from running, so seen and the SetTimer callback are never touched in the skipped case. The retrieval-error test installs a timer before creating its window, and it is also skipped before that timer is set up, which is good. A test should pin down that all five tests still pass with a display, and that they report as skipped, not failed, when no display is available.